A bitmap can be asked for at a size far beyond any sensible picture, for example 10 x 100,000,010, which needs about 3 GB. The program then tries to take that memory instead of refusing cleanly. Framing an empty picture that has one huge side can likewise ask for gigabytes. Sizes should be capped at a fixed pixel count and refused with a clear out-of-resources message before any memory is taken. Empty bitmaps should still be accepted at any size.

I want one check that decides whether a width × height is acceptable, named something like CheckBitmapSize. The limit is 268435456 pixels (1 << 28), so 16384 × 16384 passes and 16385 × 16384 fails. The product is formed in 64 bits so that 1<<20 squared cannot wrap. A zero side counts as one. Otherwise a proposed size such as 0 × (2^28+1) would multiply to nothing and slip through, even though that side alone is over the limit. So 0 × 2^28 passes, (2^28+1) × 0 fails, and 0 × 0 passes. Negative sides are not this check's business: -5 × 2^30 passes here, because SetSize already refuses negatives. The refusal throws EOutOfResources with the text "A bitmap of W x H pixels is larger than the 268435456 pixels a picture may have", with the sides printed as long long.

SetSize must call the check before allocating, so SetSize(10, 100000010) throws. SetSize(0, 2000000000) must still succeed and leave the bitmap Empty(), since there is nothing to allocate. So SetSize probably applies the check only when both sides are positive, and I need to confirm how it does that. Callers that compute a new size, such as AddPlainFrame and the square frame, should run the check on the result before they allocate. Framing a 0 × 100000000 picture then fails with "10 x 100000010" and leaves the picture untouched. The test should pin down the boundary cases, the exact message, and both SetSize behaviours.